When a dimension chain is rebuilt, the values a user typed on its links should come back from the saved history, but nothing checks this. Saving the same chain twice could pile up entries, a station that gains a point could lose its value, the wrong one of two matching entries could win, and a forgotten point could still give its old value. I want these rules pinned down. The chain-building test also repeats checks on how texts are taken from the list, which the batched-removal tests already cover, so those checks should live in one place.

The relation-chain tests cover building, placing labels and drawing. They do not cover the history the relation manager keeps: the values saved from earlier links, handed back to new links after a rebuild. The build test also checks how texts are taken. A list that runs out gives "0", and the surplus is kept for the next build. The batched-removal test of chains checks the same front-first taking in full, so I keep only the horizontal texts here and point to that test in a comment. I drop "Consumes Texts" from the test name since it no longer checks that. This file also calls many helpers from dim_test, so a using-directive for the whole namespace is cleaner than qualifying each call, and the sibling dimension tests read the same way.

The new test builds from the Points helper's rectangle. I use AddRectangle, take the texts from ComputeDimTexts, and build. I set the first horizontal link to "1500" and call SaveHistory twice. The chain has not changed, so the second save should add nothing, and the horizontal store should hold two entries, one per link. That catches a save that appends every time.

Next I rebuild. The first build used up the text lists, so the links come back as "0", "0", and this shows that nothing of the old values is left yet. RestoreHistory should then give "1500", "1000" horizontally and "500", "500" vertically. The typed value and the computed ones both come back, and matching works on points shared with a saved link, not on the link's position.

The edge cases are the real point of the test. First, I move the reference point onto the right corners. The right station then gains a point and the chain shrinks to one link. That link still shares points with a saved entry, so it should get "1500". I move the point back afterwards so later steps start from the rectangle. Second, a link can share points with two saved entries. I add points to the first link's from and to sides so that it touches both, then call CHisRel::FindMatch directly. I expect it to return the entry at index 1, the one saved later, so the newer value wins. Calling it directly makes the tie rule plain and does not depend on which values happen to look alike.

Last comes forgetting. ForgetPoint with a point the history has never seen must leave every entry unchanged, so the to-side of entry 1 keeps its one point. Forgetting the reference point should empty that side. If I then remove the point and rebuild, the remaining horizontal link should restore as "0", because an entry with no points left cannot match anything. Otherwise a deleted point would bring back a value that belongs to nothing.

Each of the later blocks gets a SCOPED_TRACE so a failure names the rule it broke. The test reaches into m_hisRel.m_aSaveHorz and the entries' m_aTo, because counting entries and points there is the most direct check of no growth and of forgetting. The test relies on the Points helper's owned and array members staying in step.